The detailed journal (all journal entries) only becomes visible once every account has been read and the whole document built in one go, so on a large book the preview sits empty for a long time. The preview should show the first pages while later accounts are still being read. For that, the report has to grow account by account, and a band that is already placed must never change afterwards, or pages already laid out would go stale. A section's total should appear only once all its accounts are in. The finished report must look exactly as it does today.

Today JournalReport::document() is a const function that builds a fresh ReportDocument from figures_ only at the end. It walks every section, writes its header, renders each group through renderJournalGroup, adds the footer total, and then the summary rows. Nothing of the report exists until the last account is read. The preview's paginator can extend an existing layout band by band, but only if earlier bands stay exactly as they were. So rebuilding the whole document on every step is not enough: the prefix has to be stable, and rebuilding also wastes work on big books.

My plan is to keep the document as a member, doc_. startDocument() writes the titles and column header. After each account is read, appendGroup adds that account's bands. openSection tracks the open section with openSection_. Moving into a later section first closes the earlier ones with their footers, which is safe because every one of their accounts has been read by then, and then writes the new section's header. The edge cases are sections with an empty header or footer, and the last section. The last one has no later section to close it, so finishing the run has to write its footer and then the summary rows.

The test should drive TAllJournalEntriesReport with restart() and step(). After the step that lists the accounts and the step that reads SALES, there should be one "SALES   SALES account" heading and two detail rows, and no "Expenses" band yet. After runToEnd(), the earlier bands must be an unchanged prefix of the whole document. The first new band must be the income total (1380.5 and 180.07), the next "Expenses :", and the last the net revenue line (920.5 and 120.07).